Several test files and one service source are not laid out the way the project's formatter would lay them out. There are overlong lines, one-liners that hold several statements, and uneven continuation indents. The goal is for the formatter to leave these files unchanged, so that later real changes are not mixed with whitespace noise.

In this HTTP server test file, the body of `WaitClients` sits on one line with its `ASSERT_TRUE(PumpUntil(...))`. That is longer than the other short helpers, which the formatter keeps on one line. The initializer list in the test `AConnectionWaitingOnItsClientPastTheLimitIsClosed` also puts its first two `std::pair` entries on a single line, while the remaining entries each get their own line. The intent is a pure re-layout: `WaitClients` becomes a braced multi-line body, and each pair in the loop goes on its own line aligned with the others. Nothing is added or reordered.

The other files have the same drift. There are lambdas holding several statements, string concatenations that need a hanging indent, a ternary inside the `OnClientRefused` handler, and `TLogLines` continuations that are misaligned. I reformat all of them in the same pass rather than only this file. No new test is needed. What needs checking is that the tests still compile and pass unchanged, and that a second formatter run produces no changes.